The encoder carries its own private helpers for things the shared runtime layer already does: holding a buffer export for a scope, taking the per-object lock on free-threaded builds, fetching attributes, and calling a Python callable with one argument. It also spells out the same vectorcall boilerplate in several places, writes the tuple and set maps with two near-copies of the same framing, and repeats the "udump failed, report it and send the replacement" logic inline. I want the encoder to use the shared facilities and drop the copies, with every encoded byte unchanged.

Today the encoder defines `Export`, a scoped `Py_buffer`, and `Locked`, a critical-section guard that does nothing under the GIL. A comment explains that the engine keeps these so it needs nothing from the runtime layer beyond references and errors. That separation no longer pays for itself. The runtime layer is probably where the same guards already live, and keeping two versions means two places to fix when the free-threaded rules or buffer handling change. There is also a local `attr` wrapper, and `PyObject_Vectorcall` with a `PY_VECTORCALL_ARGUMENTS_OFFSET` argument array is open-coded for `ascontiguousarray` (twice), `udump` and `packb`. I'll switch these to the runtime's buffer view, critical section, getattr, getitem, truthiness and one-argument call helpers. I still need to confirm those accept a `Ref` as well as a raw pointer. I also need to confirm the buffer view defaults to `PyBUF_SIMPLE` and exposes the length, because bytes, bytearray and memoryview rely on that. The memoryview path must keep raising msgpack's BufferError for a non-contiguous view.

`put_tuple_map` and `put_set_map` write the same envelope: `check_nesting`, the 0x82 map byte, the "data" key, an array header of n, the members one level deeper, then the "dtype" key and a tag. Only the way members are produced differs. I'll pull the envelope into one member template that takes the count, a callable that packs the members at the inner limit, and the tag. I prefer a callable over passing the container and branching on its type, because the set's iterator-and-count logic stays in one piece. The tags become `string_view`s so the template can write their length instead of the hard-coded 6 and 4. The literals stay split as `"\xa5" "tuple"` and `"\xa3" "set"`, the way the keys are written, though neither `t` nor `s` is a hex digit that the escape could swallow. The lengths still come out at 6 and 4, and neither tag contains a NUL.

Ordering has to stay exact. `check_nesting` still runs before anything is written. In the set case, a set that grows still stops at n+1 and raises "Set changed size during iteration". An iterator error still surfaces through `PyErr_Occurred`. Both of these happen before the dtype key is written, because the exception leaves the lambda and the template just as it used to leave the function. The lambda captures by reference and is called synchronously, so nothing outlives it.

The udump fallback becomes a call to a shared `serialized` helper that returns either the data or the printer's replacement and sets a `failed` flag. The other caller that needs this behaviour probably shares it with the encoder, so both produce the same "@ENCODE:" message and report. Only `PyExc_Exception` subclasses may be caught. Anything else must propagate, and I need to check that the helper keeps that rule.

Other files need work too. `hooks_.names` becomes a pointer, so both array paths dereference it. The dtype attribute name moves from `str` to `type_string`, and the `Names` definition and every user must follow. The now-unused `attr` goes away. In `put_array_map`, the optional buffer view is still reset before `ascontiguousarray` runs and re-taken on the copy, so the original export is released first.

Tests should compare encoded output byte for byte against known results for tuples, sets (including empty ones), nested containers at the depth limit, contiguous and non-contiguous ndarrays, an ndarray subclass, bytes above and below `reference_from`, bytearray, and memoryview. They should also check the error cases: a non-contiguous memoryview raises BufferError, a set mutated mid-encode raises RuntimeError, and a failing udump yields the replacement. Dict mutation during encoding, under a free-threaded build, should still hit `dict_changed`.